When a disk read fails partway through an archive, the base builder keeps whatever it read before the failure, as if that were the whole archive. It should instead drop that archive entirely, say why, and refuse to write anything. A partial history must never pass for a complete one.

Today readArchive calls file.readAll() and trusts whatever comes back, and the CSV members are read the same way. An I/O error midway just yields fewer bytes. Those bytes convert into fewer draws, and writable() only checks that there are lines, no working conflicts and no unreadable archives. So a truncated archive looks complete and its draws get written. I'll read through TextFile::readToEnd, which reports failure with a reason. On failure I put a "Lecture interrompue" message on the report, mark it with a new cut flag, and return nothing rather than the partial lines.

Folding this into unreadable is one option, but a cut read is a different fact from an archive that could not be opened. So ArchiveReport gets its own flag. Result gets cutArchive(), which returns the first such archive's name, and writable() also requires it to be empty. cutArchive() is defined elsewhere, and summary() probably needs to mention the cut archive. Tests should inject a read fault at the start, the middle and the last byte, and expect no draws and nothing written. A fault placed past the end should still read whole.